Two restore problems need fixing, because a host can read or save values that are not what the instance plays.

First, an older state that has no speaker ids can hold speaker positions beyond the selected program's responses. After the restore the host reads those raw values. Later, once the program's stage is in place, they change to the slot that actually plays. The host should read the playing slot as soon as the restore returns.

Second, a state that names no program of the library leaves the instance on its current program, but it overwrites the ids with the state's. The next save should still name the program, bank, mapping and speaker responses that play.

Today the speaker loop in setStateInformation maps each saved speaker id to a position with indexOfSpeakerIrId and writes that position into the saved tree. An empty id is skipped outright, so its saved irIndex or farIrIndex value passes through as is. Those positions are then left alone: the existing comment says they are settled only once the project's stage is in place. So a host that reads parameters right after the call sees, say, 13 where the program has only three responses. That value moves later with no host action, which is exactly the unsettled read the tuning code already avoids through settleTargets.

For the empty-id case I want a small helper that clamps in the saved tree before the values reach the parameters. I ask the library which id the saved index plays with getSpeakerIrIdOfProgram, then find that id's position. If that position is valid and below the saved index, I write it back. A position within the list is not touched at all, so its saved value and bytes stay as they were. If the parameter child is missing, or no position is found, nothing changes. Clamping in the tree, rather than after the fact, keeps the values the host receives from the start consistent.

That only covers restores that select a program. To make the host read settled speaker positions inside the call in every case, I also run settleTargets on speakerPositionTargets of the fresh snapshot, after the ids are decided. The old comment about positions waiting for the stage no longer holds, so I rewrite it.

The second problem is restoring a state whose program is not in the library (program.libraryIndex < 0). The instance keeps playing what it plays, but the ids block still assigns activePresetId and the rest from the state. A later save then names a program that is not loaded. I add idsDescribeWhatPlays. It checks under idsLock that the active project is non-empty, that no other project is requested, and that the current program's projectId, programId and sourceRevision match the active ids. It also checks that the loaded bank matches requestedBankId. When it holds, I keep the ids, keep followsHost at the current reducerFollowsHost instead of the state's, and only bump bankRequestSerial under the lock. The bump probably mirrors whatever the normal path does to supersede earlier bank requests, which is worth a look. If the ids do not describe what plays, the old path still applies, since keeping stale ids would be no better.

cachedState is still set to the input copy, but in the kept-ids case that input names ids that no longer describe the instance. So I call getStateInformation into a throwaway block right after. Presumably that refreshes whatever a save during a later transaction hands out, and I need to confirm it really updates the cache. The header declaration notes the helper runs with stateLock held.

The test should restore an edited state from red.three with irIndex 13 and farIrIndex 15. It should check that the values read back right after the restore are already the playing slot, and that they stay there once project.red is active and after pumping further. It needs two rows. With both ids empty, both positions go to the last slot. With both ids missing, irIndex goes to the last slot and farIrIndex reads 0, the pass-through response as before. I should check where missing ids are handled so that this split holds.